The whole import of sources, receivers and observation files runs without a driver that makes it safe. The main window can be closed or used mid-import, and warnings are not gathered into one place. It is also not recorded which observation kinds were read, and there is no way to choose how transponders are matched. Users need a guarded import that reports its warnings together and lets them pick offset or ID matching.

The host interface today has no way to mark the window busy or show warnings, and the state struct ends at CurrentSpsRevision. The pages struct offers source matching by time or ID but nothing for transponders. An import driver now has to hold the window busy for the whole run, however it exits, so I am adding SetImportBusy(bool) to the host. The driver can wrap it in a scope object, and the window then refuses to close and greys out its tool bar, File menu and network map. Warnings from every step, including database failures, go to one ShowWarnings call, which beats a separate popup per problem.

The run's start checks need to know whether picks, ranges or bearings were read, so ImportState gets three flags. TransponderMatchingOption is an int, 0 for Offset and 1 for ID Number, which should fit a radio group. The test host mock needs both overrides. A test should check that busyHistory is exactly true then false, even when the import fails.